Round trips through ADIF are not stable for several logs. When a call has more than one QSO carrying text for its callsign note, the note is built in the order the file lists the records. An export, written in the log's order, can therefore import to a note whose texts sit in another order. A FREQ in Hz on another band than BAND also comes back rewritten as MHz rather than as the file had it. Export followed by import should give back the same log, each of these test files should pass in the main suite rather than a disabled one, and a failure should name the QSOs that differ.

Today the importer reads the callsign note for a call while it handles each record. It merges that record's call-bound texts into the note with MergeNote, which caps the note at 255, and writes the note back straight away. The merged order is therefore the file's record order. After export the records come out in the log's order, so importing that output merges the same texts in another order. Once the 255 cut applies, it can even keep different texts. That is why cloudlog-0.1-backup, log4om-2.22 and the call-note-* files sit in the DISABLED_CallNotesOfSeveralQsos suite.

To fix the order, I collect each record's call-bound texts per call, together with the QSO's date, time, band and mode and a running sequence number. Once the whole file has been read, before notes_.Flush, I sort each call's texts by that key and then merge them into the existing note. The note then depends only on the log's order of the QSOs. The sequence number keeps texts from one QSO in the file's order, so ties stay deterministic. I could re-sort the log's QSOs and rebuild the notes afterwards, but the texts are on hand at read time and this keeps one cheap pass. Texts for an empty call are dropped, as they were before. The "read the note only when something may go into it" check goes away, because the note is now read once per call.

FREQ is the second source of drift. When a FREQ in Hz or kHz lies on a band other than BAND, such as a satellite downlink, the importer keeps it as MHz. The reimport then sees a different string. The importer should keep bm.freq exactly as the file had it, and the exporter has to write that value back. When the frequency is dropped because it is on no band, or on a band other than the QSO's while the QSO's band is not 0, and it came from the kept fields rather than the note, it goes out as freq verbatim through line.Text. Re-read, it gives the same value again. The tag-level case for 40m with 14070000 then expects ADIF<FREQ:8>14070000 instead of the MHz form.

The round-trip tests follow. The unmapped-fields check no longer needs the Hz-as-MHz branch. QSO_DATE moves from the prefix comparison to the exact one, and only TIME_ON keeps the prefix comparison, since the record stores seconds. The disabled instantiation is folded into SharedFiles, in alphabetical order, and the "still open" comment goes. Long-notes-beside-qth is in that set as well. Whether a NOTES longer than 255 characters beside a QTH now survives depends on code that probably changes alongside this, and I still need to look at it before relying on the test.

Comparing Wholes as two vectors gives a failure message that is one huge dump. I'll add a helper that asserts equal counts and then compares each QSO's Whole. It streams the call in the message, so a failure points at the QSO that differs. I'll use it for both the import-after-export check and the write-then-load check.

The tests should pin down three things. A call's note must be the same whichever order the file lists its QSOs in, including when the merged text exceeds 255. Several texts from one QSO must keep their file order. A non-band or off-band FREQ must come back byte-for-byte. The second export producing the same bytes already covers much of this, and the per-QSO comparison makes any regression easy to locate.